Saving window positions fails by throwing an exception when the position INI file cannot be read or written, and callers such as the main window's settings save cannot see or report the failure in an ordinary way. Saving should report failure as a returned error that callers can check and pass on.

Right now SaveFormPosition returns nothing. It calls ReadIniFileForUpdate, which throws IniWriteError when the file exists but cannot be read, and it calls WriteIniFile, whose header also documents that it throws. The INI helpers are moving to Result<IniFile> and Result<void>, so this function has to follow. I could catch and swallow errors inside it, but that would hide a failed save. Instead I return Result<void>. An empty positionIni returns success and does nothing. A failed read returns read.error() before anything is written, so a file whose content was never seen is never replaced. After a good read I keep working on the IniFile by reference and return WriteIniFile's result directly.

The header comment loses its "Throws IniWriteError" note and needs util/Result.h. MainWindow::saveSettings now stops at the first failed SaveFormPosition and returns that error. Whatever calls saveSettings probably still needs a look to show that error. Tests should cover four cases: an empty path gives success, an unreadable existing file gives an error and leaves the file untouched, a failed write gives an error, and a normal save stores the geometry.